The main window's class and members still carry opaque form-designer names (TFrmStart, TDM1, ShockwaveFlash1FSCommand, FormShow, FormCloseQuery). They say nothing about what the code does, which makes the menu window hard to read and maintain. The names should describe their purpose, in step with the renaming going on across the other screens and the data module. Behaviour stays unchanged.

Today the start window is declared as TFrmStart and holds a reference to TDM1. Menu button words arrive at ShockwaveFlash1FSCommand through a queued connection. showEvent calls FormShow once, guarded by shown_, to tidy papers and read the bank. closeEvent calls FormCloseQuery, which backs up and closes the bank. None of these names tells a reader any of that. The data module is being renamed to Bank in its new header, and the sibling screens are moving to descriptive names such as ChapterBrowser and LogWindow. So this header has to follow, or it will no longer compile against Bank. I'll rename the class to StartWindow, the handler to runMenuCommand, FormShow to loadFromBank, and FormCloseQuery to backUpAndCloseBank, and update the class comment.

The object name and the style-sheet selector must change along with the class name. The selector matches on the class name, so a mismatch would silently drop the white background. The movie keeps its object name ShockwaveFlash1, because lookups may rely on it. Anything else that constructs or refers to TFrmStart, probably main and the screens that use it as a parent, still needs a look. A test should find the window by its new object name and check that a menu word still dispatches through handles() and runMenuCommand.